SVG files from Adobe Illustrator often come in at the wrong physical size. Illustrator counts 72 user units to the inch, and the reader's default does not. When the page size rests only on user units in such a file, the reading should say so and suggest setting the SVG units per inch to 72. Users then have a way to fix the size.

Today SetUpPage turns the width and height into millimetres using unitsPerInch_. When a length has no unit, or when there is only a viewBox, the size comes purely from user units. Nothing warns that an Illustrator file probably meant points. I'll record sizeInUserUnits_ in two places: when a width or height parses with Length::Unit::User, and when the viewBox alone supplies the size. Then, in Run after WriteNotes, I'll scan the document's top-level nodes for a comment containing "Adobe Illustrator". This check happens only when the size rests on user units and unitsPerInch_ isn't already 72. I'm choosing a note over silently switching to 72 because the generator comment is only a hint, and the user keeps control through the setting.

The test reads a viewBox-only Illustrator file, with the comment placed before the svg element. It expects the note under the default settings. It then sets svgUnitsPerInch to 72 and expects no note and a width equal to 25.4 mm within four units in the last place.